tessaro-cli's check, format and probe accept exactly one DEVICE, and a second one is rejected as an unexpected argument. Preparing or testing a stack of drives therefore means one invocation per drive. These three commands should accept one or more devices in a single call, as a batch, while the other commands stay as they are.

Today each CliCommandShape only records whether a command takes a DEVICE. parse() sets wanted to 2 or 1 and rejects any extra word with "unexpected argument '%1'". It then copies the single word at position 1 into request.device. To allow batches I give the shape a second boolean meaning "one DEVICE or more". I set it for check, format and probe, and leave it false for list, info and help. I prefer this to turning takesDevice into a count or an enum because the aggregate initialisers only need one extra positional false or true, and the existing "needs a DEVICE" check keeps working. The extra-words check then applies only to commands without the new flag, and the request collects words.mid(1) into a devices list.

Synopses change to show DEVICE..., and the comment above the parser has to say a command can take several. CliRequest probably needs its device field replaced by a list, and whatever runs these commands needs a look so it loops over every device. Tests should pin down these cases: check with two devices gives both in order, info with two still errors on the second, format with none still asks for a DEVICE, and options placed between devices still parse.